At shut-down, a device that has already departed can leave its worker busy with queued local work, such as backups and their pauses, for longer than shut-down is willing to wait. When that happens, shut-down should log one clear error saying a worker thread did not end in time, and it should not hang or crash. The provider and its listener should go away without the worker. When the worker finally finishes, it should end and delete itself and its thread without touching the provider or the listener.

Shut-down waits for worker threads only up to a limit, and the test sets that limit to zero with setThreadEndLimit(0) so the wait always runs out. The case I want to cover is a worker whose device has already departed, so it is no longer tied to a live connection but is still running. Once the provider and listener are destroyed, any signal or callback the late worker sends toward them would hit freed objects. So when the wait gives up, shut-down has to cut the worker off from both, log " ERROR: A worker thread did not end in time at shut-down.", and leave it to clean itself up later. It should not block indefinitely on the worker, because a stuck device worker must not hold the application open.

The test publishes a device, holds its worker busy with a BusyWorker, withdraws the link, then stops the provider. Before stopping, I take the registered thread and spy on its destroyed signal and on the worker's. The test checks that the error line is logged after stop. Then it releases the worker and requires that both the worker and its thread are destroyed. Those destroyed signals prove the worker did not leak and did not need the provider to finish ending.